When the program opens a store that an older build made and marked, it only adds the pinyin lookups' indexes that the store lacks. A column a later build added, such as the staff login name, and any index on that column are not added, so the older store stays incomplete. Its recorded schema version is also left as it was, so nothing shows the store is current. Opening such a store should bring it fully up to date: missing tables, columns and indexes are added, its rows stay, and the store's version then reads as current.

Right now opening a configured store asks `Schema::lacksIndexes` and then runs `Schema::addMissingIndexes`. Both depend on `missingIndexStatements`, which reads the `sqlite_master` of every database with indexes in one UNION ALL query. It then reads a table's columns whenever one of its indexes is missing, and emits `CREATE INDEX` only when the table exists and has every indexed column. On purpose, it leaves an absent column, and the index on it, to "the full upgrade". Nothing on the open path runs that upgrade for a store that is already marked. So a store without `staff_dict.login_name` never gets the column or `ix_staff_dict_login`. Its `nv_schema_version` also stays where the older build left it.

I could widen the catalogue scan to add columns as well. But `create()` already knows how to add tables, columns and indexes in one transaction without touching rows, and the schema already carries a version and a migrations table. So I will raise `CurrentVersion` to 2 and add an entry for 2 to `kMigrations` that moves nothing ("indexes only"). I will replace the two functions with `isOlder`, which compares `version()` with `CurrentVersion`, and `upgrade`, which calls `create()`. This is cheaper on every start too: checking the version reads one row instead of every catalogue. The call site that opens the store probably still uses the old names and has to switch to `isOlder`/`upgrade`. The header comments change along with this. The `QSet` include goes away with the scan.

There are edge cases. If a step fails, for example a unique index that the existing rows break, the transaction has to roll back the whole store, version included, and raise the error. The schema tests also need rewriting around a version-1 store.

In this test, the "older" store must look like a real earlier build left it. I drop the two pinyin indexes and `ix_staff_dict_login`. Next I drop the `login_name` column, which needs its index gone first. Last I set the version to 1. I will give the inserted price row the item spec '/', the same value the schema test's row uses. After opening, the test should check that each dropped index is back, that `login_name` can be selected, and that `Schema::version` equals `CurrentVersion`. It should also check that the row is still found by its input code and that the creation hook did not run.